Drawing a long line series hands every point to the renderer, even when the chart is zoomed in and only a small x range is visible. On large series this makes redraws slow. When the points can be skipped without changing a single pixel, the off-screen points should not be drawn. The output must match exactly what drawing the whole line produces today, including where the pen ends up for anything drawn after the series.

Right now TSeries::Render walks every point from start to end for any non-scatter series. It emits a move-to after each non-finite break and line-to otherwise, then flushes the polyline, so its cost grows with the whole series rather than with what is visible. I can only skip points safely when x never decreases. So the series tracks that as data comes in. Append checks the new x values against the last existing one, and the y-only sequence path checks the x values it generates. Any non-finite x or step backwards clears the flag, and Clear resets it. I'll pull the loop out into a helper that takes a range of indices, so Render can draw just a slice.

Render gets an optional keepX span. For a plain solid line with ascending x, it draws from the last point before the span to the first point after it, so segments crossing the edges still show. It also leaves the pen where the full line would. DrawSeries maps the data area, widened by the pen width plus two pixels on each side, to world x for the series' layer. If the mapping is not finite or degenerate, it passes nothing. A pixel test should compare against the classic item chart with random widths, NaN holes, log and reversed x layers. It should also draw an annotation line-to after the series to show where the pen was left.